The panels give too little feedback during use. The main panel does not say whether live data is coming in or a transfer is running. The recorder panel shows no progress or estimated time left, and its remaining-values readout drops below zero once manual records continue past the planned count. The calibration panel does not say which step the user is on. The graph panel cannot open a saved recording or export it to CSV, and it shows neither the file being viewed nor a cursor readout. These are wanted so users can follow and review measurements without guessing.

Each panel's controls are registered in a per-panel table: kP for the main panel, kRECP for the recorder, kCALIBP for calibration and kGRAPHP for the graph panel. Every entry gives the control's name, its panel constant, a kind (STRIP, IND, CMD and so on), a data type and a callback name, which may be empty. A control missing from these tables is probably not wired up, so the new displays and buttons the panels need have no entry to reach them. Today the recorder table stops at the show-graph and close buttons. The graph table stops at its integer indicators, and the calibration table stops at its three buttons.

I am registering the new controls in the same tables and following the existing form. The status and readout fields (live state, transfer state, time left, calibration step, viewed file, cursor) are TXT controls with DT_STRING. The recorder progress is a BAR with DT_INT. Opening a recording and exporting CSV are CMD buttons with DT_NONE, like the other buttons. Each gets a callback named CBF_ plus the control name, which matches the existing convention. I could special-case these controls in panel code instead, but that would go around the table that drives everything else, so I am not doing that. The ring values further down in the file need no change.

Other parts have to match. The constants P_DISPLIVE, P_DISPTRANSFER, RECP_BARRECPROGRESS, RECP_DISPTIMELEFT, CALIBP_DISPCALIBSTEP and the four GRAPHP_ ones must exist in the panel definitions. The named callbacks must be implemented. Both still need a look across the project. The recorder's remaining-values logic also changes elsewhere. When manual records continue past the planned count, RECP_DISPREMAINING now stays at 0 instead of going to -1. The progress bar probably needs the same bound, so it never shows more than complete.

Tests should pin down the remaining-values readout. After three recorded values it must read 0, never a negative number, and the recorded count and the written file must stay as before. It is also worth checking that every table entry resolves to an existing control and that every non-empty callback name exists. That catches typos in the new names early.